Today the noise report's tables always cover the whole series, even when the user has set the graph cursors apart to mark a span of interest. Users want the report details dialog to let them choose to have the tables cover only the span between the cursors. The choice should be offered only when such a span exists, and it should be remembered even when it cannot be used.

The details dialog today has a period length and DEN settings, but nothing about which part of the series the tables cover. The report settings are gaining a tablesOverSpan flag, stored as "tables-over" with the values whole or span. The dialog needs a combo box, findable by the object name "tables-over", with two items: "The whole series" and "Between the cursors". If there are no cursors apart, picking "Between the cursors" makes no sense. So the combo stays disabled and shows the whole series, and the caller tells the dialog whether a span exists through setHasSpan.

The tricky part is not losing a remembered "span" choice while the combo is forced to index 0. I keep overSpanChosen_ apart from the combo's index, and I only update it from the combo when the combo is enabled. In the test I want to check that a stored "span" entry, with no span, shows the whole series, leaves the combo disabled, and still gives "span" back from entry(). After setHasSpan(true) the combo should be enabled and show "Between the cursors". Picking index 0 after that should store "whole".